Subscribing to the notification daemon's signals can stall the application. Because each connection names the notifications service, QtDBus first resolves that name's owner on the bus and waits for the reply. The app should subscribe to action, activation-token and closed signals without blocking.

Today `listen()` guards against running twice with `m_listening`. It then calls `QDBusConnection::connect` three times, for ActionInvoked, ActivationToken and NotificationClosed, and passes `kService` as the sender each time. When a service name is given, QtDBus looks up that name's current owner so it can match the signals. That lookup is a round trip to the bus that the caller waits on, and it runs on whatever thread calls `listen()`, which is probably the GUI thread.

I'll pass an empty QString as the service, keeping `kPath` and `kInterface`. QtDBus then matches these signals from any sender and has nothing to resolve first. The cost is that another process emitting the same signal on that path and interface would also reach the slots. This seems acceptable because the slots presumably ignore notification ids we did not create, though that still needs checking. I'll add a comment on why the service is left empty.

A test should pin down that the handlers still fire for signals with that path and interface.